The SMTP security tests currently run against aiosmtpd through a dedicated TLS server wrapper. That makes the suite depend on an extra Python package and keeps two separate SMTP test servers to maintain. The goal is for the STARTTLS, implicit-TLS and sign-in scenarios to run against the project's own fake SMTP server, using the tests' own CA. The scenarios should keep the same coverage and the same expectations.

Today the parameterised scenario test and the second-send-stays-secured test each build an AiosmtpdTlsServer from the certificate bundle and a server description. That description covers the STARTTLS or implicit mode, which certificate to present, whether STARTTLS is required, the mechanisms, and the user and password. The project's FakeSmtpServer, which drives fake_smtp.py, now probably accepts these same options: a TLS mode with certificate and key files, require-starttls, mechanisms, user, an inject string, and the password passed through the environment. It also has a SignIns accessor that reads auth.log. So the old wrapper only duplicates that server.

I plan to add a small WithTls helper that turns the certs and the scenario's server description into FakeSmtpOptions, and pass its result to FakeSmtpServer in both tests. I'll keep the assertions as they are, including server.Log() in failure messages. I still need to check that Log and the other accessors the tests use exist on FakeSmtpServer with the same meaning, and that the password sign-in record still lets the "never shows the password" check pass. The file header comment should name the tests' SMTP server instead of aiosmtpd. The tests should still show that delivery happens only when the chosen security allows it, and that a second send on the same connection stays secured.